Code produced from binaries built by older compilers spells a multiply by a constant as a run of shifts, adds, subtracts, negates and LEAs. The translator currently emits each step literally, with full flag bookkeeping. The host compiler then sees a string of register updates instead of one multiplication. It often cannot fold them back, and the output stays slow and hard to read. These runs should come out as a single multiply-plus-constant of the starting value wherever that is exact. Observable behaviour must not change: flags that are read later, labels, and patched or self-modified bytes must all still be honoured.

Today emit_node produces each instruction's C text on its own. There is no state carried between instructions inside a body, so an expression like `lea eax,[eax+eax*4]; shl eax,2; sub eax,ecx` turns into separate assignments plus flag updates. The host compiler may fold some of that. But the flag writes and the mix of add, shl and lea forms usually keep it from seeing one multiply. I want to recognise the pattern at translation time and hand the compiler the answer directly.

My approach is to track, for each of the eight 32-bit general registers, a form base·k + c mod 2^32. The base is a captured value, or a pure constant, or unknown. When an untracked register is first read, I capture it into a fresh local lin_N and its form becomes lin_N·1 + 0. ADD and SUB combine two forms. INC and DEC add ±1, NEG negates, SHL by an immediate scales, three-operand IMUL with an immediate scales, and a 32-bit LEA sums base, scaled index and displacement. Two forms resting on different bases cannot combine, so the step is rejected. After a tracked step whose flags nobody reads (live_out & F_ALL is zero), I append an assignment of the full expression to the destination. The literal step then becomes dead and the compiler multiplies once. MOV only propagates the form and gets no assignment, since its own text is already exact. The alternative of pattern-matching specific instruction sequences would miss the many spellings compilers use. Tracking forms generically covers them all with one rule.

Edge cases need care. Any label resets all forms, because another path may enter there. An instruction that is not a chain step resets everything too, unless it writes no general register. That means CMP, TEST, NOP, a MOV to memory, or a conditional jump other than LOOP, LOOPE and LOOPNE, since those decrement ECX. A step whose own bytes are written, or that has a profile patch, is rejected and resets, and so does anything whose flow is neither FLOW_NEXT nor a conditional jump. ESP as destination is excluded. A constant-only form must keep k at zero so it prints as a plain constant. The SHL count is masked to 31 to match hardware. When emit_node reports the instruction was not done, I reset rather than guess. If a failed step already captured registers, I restore the state from before, so no capture text leaks out for an instruction I do not wrap.

Where the text goes matters. Captures must run before the instruction's own text, since they read the register's old value. The assignment must come after it, so it overrides the literal result. I wrap sub.out in emit_node after the memory-block wrapping, so the prefix and suffix sit outside any braces.

Several supporting changes are needed. The emitter needs a pointer to the state. emit_body must set the state up, and it must declare the lin_N temporaries. Their count is only known at the end, so I emit a marker line after the flag declarations and replace it with a single u32 declaration once the body is finished. The temporaries are zero-initialised to keep compilers quiet about paths that skip a capture. I should check that nothing else in the body can contain the marker text before the real one.

A test should translate a function with a known chain, for example x·10 built from lea and shl, and check the result for several inputs, including values that overflow 32 bits. It should also pin that a label mid-chain or a read of the flags afterwards still gives correct results. A chain mixing two different registers should fall back to literal code. I also want a case where LOOP sits between steps, to prove ECX is not treated as unchanged.